Demo settings for a module currently live in one of two places: a `<module>.demo.cfg` beside the built module, or a `demo.cfg` in the module's folder in the source tree. That second place ties the program to its source checkout. A module should instead be able to carry its demo renders in its own manifest, and `seqfx demo` should use them when no `.demo.cfg` sits beside the module. Errors should still name the file and line they come from.

Today `find_demo_config` checks two candidate paths. One is `module_dir/<module>.demo.cfg`. The other is `SEQFX_SOURCE_MODULE_DIR/<module>/demo.cfg`, which is compiled in. It returns the first one that is readable. `read_demo_config` opens the file and parses it line by line with `parse_demo_line`, prefixing errors with `path:number`. I am dropping the compiled-in source-tree path. Its job moves to the module manifest, and the program now finds its own modules relative to its executable rather than through compiled-in folders. That leaves the beside-the-module file as the only file lookup.

Manifest demo text arrives as a string, not a file. Rather than write it out to a temporary file or duplicate the loop, I am splitting reading from parsing. `read_demo_config` slurps the file into a string and throws `HostError` if the open or the read fails. A new `parse_demo_config(text, where)` does the line loop, with `where` used in error prefixes. The demo command can then pass the manifest's demo text along with the manifest path, so error locations stay meaningful.

The header needs the new declaration. A test should check that errors carry `where:line` with correct line numbers, counting skipped lines too. It should also check that empty text yields no renders, so the caller falls back to defaults.